The dictionary-set editor and the set list each poke at the database's raw fixed array of sets, count and open index. Each caller checks bounds against the maximum itself, and deleting a set means shifting the array by hand. This makes mistakes easy and duplicates logic. The editor should load, edit and write back a set through a single owned collection of sets that does its own bounds checking.

Right now `frmDictionarySets::load` reads `OpenDictionarySetsIndex` as a plain field. It guards it against `store::MaxDictionarySets`, copies the entry out of `DictionarySetList`, and wraps it in a `WorkingSet`. `writeBack` repeats the same guard before assigning `m_set.set()` back. The list form does the same kind of thing elsewhere. It compares against `DictionarySetCount`, shifts entries down on delete, and bumps the count on add. `DatabaseModule` carries a `clearSets` and a `currentTable` helper just to keep these loose fields consistent.

I move the sets behind a collection owned by the database and reached through `sets()`. That collection holds `at`, `replace`, `add`, `remove`, `choose` and `table`, and it checks the index itself. Its `at` has to give back a blank set for an out-of-range index, because a newly added set is blank anyway. The editor can then read `m_set.name()` directly and drop the guards. Because the count and open index become accessors, the tests change to call them. A test should check that adding past twenty is refused, that deleting keeps the remaining order, and that the editor writes a changed set back at the chosen index.